The grid's cell delegate does too much. It decodes and caches pictures, keeps their memory budget, and tracks movement, all while it paints. Picture loading should be made ready ahead of each frame, outside the painting code, so that painting stays cheap. Code that needs to know whether a cell's picture is ready, or that needs to drop all pictures when the panel is hidden, should be able to ask for that without going through the delegate.

Today ShotGrid hands everything to its ShotCell delegate. The delegate holds the pictures, is told about animation through setMoving, and is reachable from outside through cellDelegate(). The grid carries a kPictureBudget constant for what cells may hold beyond the screen. The cell ratio also lives on ShotCell. Because of this, anything that wants to inspect or release pictures has to reach into the painting class. I want pictures in their own object that the grid owns. It is built from the model, and the grid drives it per frame: onScreen, then beginFrame, then a prepare for each row about to be painted. Drawing concerns like the badge and play mark go in a separate chrome object.

The header then exposes pictures() and releasePictures() in place of cellDelegate(), and it drops the budget constant. The delegate is constructed with the pictures and chrome by reference. That means pictures_ and chrome_ must be declared before cell_ so they exist when cell_ is built. The animation's setMoving calls go to pictures_. When a picture finishes loading, the grid should repaint that row, looked up by URL, and should skip it if the row is gone. The tests need to build CellPictures and CellChrome next to ShotCell and prepare before rendering. They should pin down that a cell is pictured once its row is painted, and that a model reset or relayout keeps the right picture with the right URL.